The command-line tool can only compare or move whole register files. A user who wants to read or change a single setting by its id, or edit a file as plain text and turn it back into a register file, has no way to do that. The tool should also take a -v switch that means "say more".

Today Invocation knows only the commands Read, Write, Verify, Version, Reset, Report, Diff, Ports and Log. Its arguments are a port, a list of register files, an output path and a handful of flags. Four new commands are needed: Get, Set, Export and Import. Get and Set each take one file and then further words. For get these are ids or patterns, and for set they are ID=VALUE assignments. Those words are not files, so I keep them out of files and give them their own list, words. The command table can then mark which commands accept trailing words. Log stays the last value in the enum.

I also want a verbose flag. Right now -v is taken by Qt's built-in version option, so that has to become a plain --version option. Tests should check that words are kept in order and never mixed into files, and that -v sets verbose rather than printing the version.